Across the camera tests, every place that makes the simulated camera misbehave builds a camsim::Faults by hand, sets one field and passes it to SetFaults. The same three lines repeat in many tests, which is noisy and easy to get subtly wrong. Each fault setup should be a single readable line, shared by all the test files.

In this communication-window dialog test, the area check makes the camera silent for one reply. It declares a camsim::Faults named silent, sets swallowReplies to 1 and hands it to rig.camera.SetFaults. The reading tests, the main window tests and the CLI tests repeat the same pattern with swallowReplies or refuseAll. I am adding a shared support header, support/Faults.h, with small helpers that build those common fault sets. Here the call becomes SetFaults(SwallowingReplies(1)). I don't want each test file to keep its own helper, because that would bring the copying right back.

The helpers should only build Faults values. They must not change how the camera simulator handles faults. The swallow count stays exactly 1 here, so the later "?" check for an unanswered getArea query still means what it did. Fault sets that none of the helpers cover, such as the notices stream in the CLI test, can still use a Faults struct built by hand. This file only needs the new include and the one-line call. Its existing assertions stay as they are and pin down the behaviour.